The agent's product types still carry the old "Catalog" prefix (CatalogProduct, CatalogUpdate), even though they describe what a product file and its feed declare, and that no longer matches how the code talks about them. Rename them to match the rest of the agent's vocabulary. Also mark each source file with its GPL-3.0-or-later licence identifier so the licensing is stated per file.

Products keeps a QHash keyed by the upper-cased code and holds CatalogProduct values. loadFolder rejects a file whose code is already known and logs which sourceFile defined it first. add, find and installDirs all use CatalogProduct. The struct's own comment already calls it "A product as its product file describes it", and its updates are a list of CatalogUpdate. The "Catalog" prefix is a leftover that no longer fits. The only choice I see is a clean rename to Product and ProductUpdate, moving the headers with them. Keeping typedef aliases would only leave two names for one thing.

This is a pure rename. Behaviour stays the same: first-wins precedence, case-insensitive keys, and deduplicated installDirs. Every user has to change together: the Products header, ProductFile::Result, InstallRecord::pending and isInPlace, ItemObject, and CollectionObject. Any includes of the old header names elsewhere still need checking. While touching each file I add the SPDX line at the top. There is no new behaviour to test. A clean build is the check, and the existing tests should pass unchanged.